In the 材积对照 window, the declared-volume column is titled with the supplier's scale, for example 来货材积（JAS）, when an order first opens. Ticking or unticking any scale makes the window compare again, and the suffix disappears, leaving plain 来货材积. The suffix should stay for as long as the window is open.

The notes under the comparison also always explain Hoppus cubic feet and board-foot gains, even when no such scale is shown. They should explain only the kinds of gain that actually appear, so readers of metric-only or board-feet-only comparisons are not misled.

Today `loadComparison` calls `compareLines`, looks through the declared rows for a supplier scale, and stores it in `comparison.supplierScale`. It then appends the suffix to `columns[1].title`, but only if that column's source is `Declared`. `ScaleCompareWindow::recompare` calls `compareLines` again with only the lines and the ticked scales. That rebuilds the columns from scratch, so the suffix is lost. `supplierScale` is copied across by hand only for some fields, and it is never turned back into a title.

I'd rather not repeat the title patch in the window. The cleaner fix is to make the suffix part of building the column. `compareLines` takes a `supplierScale` argument, stores it in the result, and appends （%1） to the declared title when the name is non-empty. This also drops the positional assumption that the declared column sits at index 1. The header gives the new parameter a default of empty, so other callers keep working unchanged. `loadComparison` now finds the supplier scale first and passes it in. `recompare` passes `m_comparison.supplierScale`.

For `comparisonNotes`, I scan the columns and skip `StoredGb`. A percent-style gain is present if a column's unit is `CubicMetre` or `HoppusFoot`, and only `HoppusFoot` brings in the 0.3048 m conversion clause. A board-foot gain is present for `BoardFoot` or `TenBoardFeet`. The closing sentence, that each scale is compared only with the GB volume of the lines it counts, is emitted if either kind of gain is present. One thing needs a look: whether the declared column's unit counts as a metric scale here. If it is `CubicMetre`, a board-feet-only comparison would still get the percent note.

For tests, the import window test should open the comparison for a JAS-declared order and check that row 1 of the totals reads 来货材积（JAS）. It should then tick doyle and check that the title survives. A data-driven notes test should cover metric-only scales (no 霍普斯, 板英尺 or 0.3048), board feet only (no percent formula), and Hoppus feet.